`kvarc create` names a file item only by its base name, so `data/sub/b.bin` ends up as `b.bin`, which is not how tar or zip behave. A symbolic link to a folder is refused outright. Names that Windows cannot create, such as `aux.txt`, are accepted and then break the installer partway through. Items should keep their typed path, and links should be followed. Feeding `find DIR` output should not produce duplicate entries. Every name Windows would refuse should be rejected up front, in archive creation and in LHA import alike.

Today, when PlanEntries gets a bare PATH item, it names the entry after the file's own name and drops the folders. A symbolic link to a folder is an error ("not followed"). The name check is CheckedEntryName, declared in this header next to FoldedName. That check refuses empty, ".", "..", absolute and drive-letter names. It says nothing about what Windows will actually refuse to create. That is why a device name like AUX or a character like '|' only fails later, on the user's machine.

I want a file item to take its path as typed, with '\' between the parts. "." parts are dropped silently. A leading separator, a drive letter on Windows, and everything up to the last ".." are dropped with a warning. I'd rather normalize these than refuse them, because `/abs/path` and `../x` are ordinary things to type. The warn callback already exists for that kind of notice.

Symbolic links should be followed and named after the link. A link to a folder is walked under the link's name. A dangling link is an error, and so is a link back into a folder the walk is already inside. For that loop check I'll compare file identities (device plus inode, or volume serial plus file index on Windows) of the folders on the walk's stack. Path strings are useless once links are involved. When the same file is reached twice under the same name, as when `find DIR` lists a folder and then its files, it is planned once instead of being refused.

The Windows name rules are needed by the extractor and the LHA importer too. So FoldedName, CheckedEntryName and the new Windows check move to a shared entry_names header, and this header includes it. Callers of the two removed declarations probably just keep working through that include, but they still need a look. A part taken from the file system must also contain no '\', since that would silently split the name.

Tests should cover these points. The packager test now expects `data\sub\b.bin`. `create out Data/aux.txt=inst.exe` is refused with the entry name in the message. LHA members like `docs/con.txt` and `a|b` are refused, and nothing is written. Beyond those, I want tests for a followed link, a link loop, a dangling link, and `find` output deduplicating.